When the donor vehicle's title mileage is typed with a thousands separator, such as "12,400", the wizard saves only 12 as Mileage. The full figure, 12400, should be stored, because the saved mileage is wrong by orders of magnitude.

Today the DonorVehicleUpdate test enters "12,400" as the title mileage and expects read_registry_dword("Mileage") to be 12. So the test pins the bug rather than catching it. The conversion probably reads digits up to the first character it does not understand and keeps that prefix, so the comma cuts the number short. The same lenient reading probably explains why the speedo field "12345 mi" yields 12345: the trailing unit is simply dropped. I want the digit-group commas removed before the number is read, and the test to expect 12400, with a note that 12 is the old wrong answer.

Once the reading is fixed, I am not sure a unit suffix like " mi" should still pass quietly. I change the speedo input to plain "12345" so the test does not depend on that. speedo_mileage should still come out as 12345. The surrounding spaces in the price (" 1250.5") and year ("2006 ") still have to be accepted, and the year should still store 2006. I need to check that the price's decimal point is not caught up in the separator handling. The test should pin the full 12400 for the comma-grouped entry, while the other fields keep their current values.